This FUSE test filesystem can be slowed or blocked through its control file, but blocking only starts when a test writes "block MS". That means everything is held from that moment on. A test cannot say "let the mount run normally until something touches this particular file or directory, then freeze". So it cannot catch the exact moment a program reaches a given path, or hold that first operation itself. We want a control command, "block-at PATH MS", written as a line to the control file. It should arm a block of MS milliseconds that starts on the first operation on PATH or anything under it, and that operation should be held as well.

Today every operation on a normal path goes through slow_down(), called from the common prologue macro after the control-file check. It bumps op_count first, then waits on block_changed under block_lock while blocking is set and block_until is still in the future, and after that applies the delay. set_block() takes the lock, sets blocking to ms > 0, computes block_until from CLOCK_MONOTONIC, broadcasts and unlocks. Blocking can therefore only begin when the control file is written. slow_down() never sees which path is being handled, so there is nothing it could trigger on.

The trigger has to live inside slow_down(), and that function needs the path. I'll change the macro to pass path through. The check must run under block_lock, before the wait loop. That way the operation that fires the trigger starts the block and then waits in the same loop as everything after it. This is what "that operation held too" means. Checking the path and starting the block must happen atomically with respect to other callers, so that exactly one operation fires it. Clearing armed_ms to 0 in the same critical section does that, and it makes the trigger one-shot.

So I'll split set_block() into a start_block_locked() that assumes the lock is held, plus a thin locking wrapper. slow_down() already holds the lock and can call the locked form. The alternative would be to drop the lock, call set_block(), and relock, but that opens a window where two operations both see the arm. A separate arm_block() stores the path and the milliseconds under the same lock. start_block_locked() is defined after slow_down(), so it needs a forward declaration.

Path matching has to be prefix-aware without being naive. "/a" should match "/a" and "/a/b" but not "/ab". So under_armed_path() compares the first strlen(armed_path) bytes and then requires the next character to be either the end or '/'. path can be null for unlinked files used through a handle, and in that case it must not match. A trailing slash in the armed path would make "/a/" match no ordinary path at all, not even its children, which seems acceptable. Arming "/" would then match only the root itself and paths with a double slash, so it likely fires only on an operation on the root itself. I'll leave that be but note it. Re-arming replaces the previous arm. A plain "block 0" does not disarm a pending block-at, because it only touches blocking and block_until, so a test that wants to cancel needs to know that.

Parsing follows the existing style in control_write: sscanf with a trailing %c that must not match, so stray text on the line is rejected. The path goes into a 201-byte buffer with a %200s width. That bounds the copy, and it stops at whitespace, so paths containing spaces cannot be armed. I'll require a leading '/' and MS > 0. Zero would mean "not armed", so it is meaningless here. Anything that fails falls through to the existing error branch. The header comment needs the new command described, including the "/name/sub" path form. The read side of the control file doesn't report the arm, and that is probably fine for now.

A test should check several things. First, operations elsewhere proceed unblocked while the arm is pending. Second, the first operation on the armed path or a descendant is counted in "ops", then held, and "block" reports time remaining. Third, "/ab" does not trigger an arm on "/a". Fourth, the block expires after MS, or releases early on "block 0". Fifth, a second access after that does not block again. Finally, malformed lines, such as a relative path, zero ms, or extra tokens, are rejected.